The scan pass throws away most of what its search finds. It keeps only which signatures were hit. It does not keep where each hit was, or whether the plain bytes or the UTF-16 form matched. Because of this, `vorbask explain` has to run a second search over the same file just to list occurrences, and it still cannot say which form was found. Callers should be able to see every hit the scan pass finds, with its position, its signature and its form, from that single pass. The pass's result and the rules it marks must stay exactly as they are without such a caller.

Today ScanEngineRunPass begins the pass and hands PatternMatcherSearch the ScanEngineMarkHit callback, with the engine as user data. It maps a matcher out-of-memory or not-ready result to kPassOutOfMemory and otherwise finishes the pass. ScanEngineMarkHit treats the matcher's value as the signature's catalogue index directly. It asserts the index is in range, sets that signature's hit byte once, and appends the index to foundSignatures. The position is ignored, and after the first hit a signature's later hits change nothing.

Two things drive the change. Registration now puts each form of a signature under SignatureHitValue(index, form), with the form in the lowest bit. A hit value is therefore no longer an index. Used as-is it would point at the wrong hit byte or fall outside the table, so every consumer of a hit value has to decode it with SignatureOfHitValue. The second is explain: it wants each occurrence and its form. Running a second search after the pass costs another scan and could drift from what the pass actually saw.

I'll pull the marking into ScanEngineMarkSignature, which takes an already-decoded index. ScanEngineMarkHit becomes a thin decode-and-mark. The body of ScanEngineRunPass moves into a local RunPass that takes the callback and user pointer, so the argument checks, the length clamp and the error mapping live in one place. An overload of ScanEngineRunPass takes an observer and its user pointer. It builds a small stack object holding the engine, the observer and the user pointer. That object's OnHit decodes the value once, marks the signature, and then passes position, signature and form to the observer. I could have added an optional observer to the single existing function and tested it for null on every hit. Keeping two entry points instead leaves the unobserved pass with its direct callback. The stack object only needs to outlive the search call, which it does.

There are a few edge cases. The observer must see every hit, including repeats of a signature already marked, and including both forms of one signature starting at the same offset. Marking still dedupes through the hit byte, so foundSignatures is unchanged. A null observer is a caller error, and I assert it. Refused arguments return before any search, so the observer is never called for them. The range assertion now applies to the decoded index. Negative values shouldn't reach the decode, since registration refuses more than kMaxSignatureCount signatures.

Alongside this, the header declares the form enum, the value encoding, the hit struct and the observer type. Registration encodes the values. The explain tool records occurrences through the observed pass and takes levels from the detections. Its separate occurrence search probably becomes unused, and that needs a look. The file's opening comment should say a hit value names both the signature and the form.

A test should build a library with a byte signature and a UTF-16-flagged one, then scan data where the flagged pattern's byte form and its UTF-16 form start at the same offset. It should check that the observer receives each hit with the right position, signature and form, both forms included. It should also check that the pass returns the same result and leaves the same hit bytes as a pass with no observer.